When a chart's first bar lies more than 1500 periods back, loading it shows a plain Yes/No box. The warning window with its "Don't show this message again" box is never used for it, so users are asked every time. The start-date warning should use that window and respect the tick.

Today frmMessage declares and defines its own WarningMessages::WarningText, and only that text table knows warning 1. LoadActiveChart in the chart code checks MessageTags[0], beeps and calls platform::MsgBox with its own copy of the text, so the user never gets the checkbox. Chart code probably cannot depend on the shell, so the text cannot stay in frmMessage. I will move the Warning struct and WarningText into the common MessageCatalogue, next to DisplayMessage. I will also add an asking function there. It returns Yes at once when the message's tag is set. Otherwise it beeps and calls a ShowWarningMessage hook on mainWindowLink, and falls back to a Yes/No MsgBox when no main window installs the hook, as in a module's own tests.

frmMessage's Form_Load then reads its text from the catalogue. Its header loses the namespace, and its comment should describe the new flow. The main window's hook sets WarningMessageNumber, clears WarningMessageAnswer, runs the window modally and returns the answer. A closed window gives 0, which the asking function treats as No. Tags are indexed by number minus one, so the range check must guard that index. A test should open a chart far enough back and answer through frmMessage, checking the caption, text and checkbox label. It should tick the box and check that MessageTags[0] becomes 1 and that later period changes do not ask. Other tests that switch periods need a TodaySerial close to the data so they do not trigger the warning.